A fatal error raised where nothing may throw, such as a release path or destructor marked noexcept, has no stated behaviour and nothing guards it. The program cannot unwind there and ends in std::terminate. Even so, the user should still see the error text, the log should record the termination, and the process should exit with 1. The emergency clean-up must not run over the half-released state.

The shell tests already cover a fatal error during shutdown, which skips the clean-up, and one before the loop, which shows the box and exits with 1. They do not cover OS_Fatal reached from a noexcept function. There the fatal error probably cannot leave the way it normally does, so the runtime calls std::terminate. Whatever handles termination then has to write the box text and the log, and choose the exit code, without any of the usual unwinding. It also has to keep away from the registered clean-up, which would meet the same still-bound object. I want to pin this down so that later work on the fatal path cannot quietly turn it into an abort code, a lost message or a second crash inside the clean-up. I still need to check that the termination path in the shell really does all of this.

The test drives the app's answer callback so that at phase 1 it calls a small noexcept function that raises the fatal error. The script sends one PLT_EVENT_ACTIVATE with 1, and the app registers a clean-up that only logs a marker line. Because the program really terminates, the test runs inside EXPECT_EXIT in a child process. It expects exit code 1 and output matching "Test::Release(): still bound". Afterwards it asserts that log.txt exists, reads it and checks two things: the "[TERMINATION] Test::Release() still bound" line is there, and the clean-up marker is absent.